The test harness's surface reader can no longer read render targets. The texture layer now refuses to lock a default-pool render-target texture level, as real Direct3D 9 does, so reading a rendered frame or render-to-texture result for pixel comparison fails and returns an empty image. The reader should read render targets the way a Direct3D 9 application would. A multisampled back buffer should still be readable.

Right now `DeviceHarness::ReadSurface` checks that the format is A8R8G8B8 or X8R8G8B8 and then calls `LockRect` on the surface it is given. That used to work for render targets because `TextureStore::Lock` pulled the GL texture into the plane itself. That path is going away. Locking a default-pool render target now returns `D3DERR_INVALIDCALL`, and the supported route is `GetRenderTargetData`. So the harness has to follow the same rule. When `desc.Usage` has `D3DUSAGE_RENDERTARGET`, I create a `D3DPOOL_SYSTEMMEM` offscreen plain surface of the same size and format on `device_`, copy into it, and lock that copy instead. I could skip the copy and lock directly, but then the harness would hide the real restriction, and tests would stop checking the behaviour apps depend on.

The new `GetRenderTargetData` rejects multisampled sources. So if the copy fails, I release it and fall back to locking the original surface, which keeps a multisampled back buffer readable. If the offscreen surface can't be created, or `device_` is null, I also lock the original. Every exit after the copy exists must release it, including the early return when `LockRect` fails. Once the lock succeeds, the pixel loop runs unchanged against whichever surface was locked. Tests should read a render-target texture level and check its pixels, read a non-multisampled back buffer through the copy, and read a multisampled back buffer through the direct lock. They should also check that X8R8G8B8 still comes back with alpha forced to 0xFF.